The book-check dialog reaches into the application's main window type only to find a fallback parent widget. That ties this dialog to the main window header. It should get its default parent from the application context alone, so the dialog stays decoupled from the concrete shell.

Right now TfrmBookCheck's constructor falls back to ctx.main when no parent is given. It casts ctx.main to QWidget*, and for that cast it needs app/main_window.h. That is the only reason this file knows about the main window class. It creates a compile-time dependency from a books dialog onto the shell. Any change to the main window header rebuilds this file. It also blocks reusing or testing the dialog without the real window type. I'll ask AppContext for a plain QWidget* through a shellWidget() accessor and drop the include.

The parent ? parent : fallback logic stays as it is. An explicit parent still wins. The accessor presumably returns the same widget ctx.main pointed to, and probably null when no shell exists, which QDialog accepts. AppContext needs that accessor defined, and other dialogs using the same cast could probably move to it too. A test should check that the dialog, built with a null parent, ends up parented to the context's shell widget. It should also check that an explicit parent still takes precedence.